The client's --server option takes only one boleto-server address. When one service runs on several servers, an operator has no way to name them all so that the client falls back to the next server when one does not answer. The option should accept several servers of one service separated by commas, each keeping its own scheme and port. The help text should explain this.

Today configuredHost hands o.server to remote::ServerAddress::parse with a default port of 8211. It then sets settings.webUrl to the host, with "https://" in front when the scheme is https, and settings.webPort to the parsed port. A comma-separated value is read as one address, so the first entry's scheme is lost and the list never reaches the transport intact. I want to parse the option with ServerAddress::parseList, keeping the same default port. When the list has exactly one entry, the old path stays exactly as it is, so single-server users see no difference. With several entries, I rebuild webUrl by joining each server's url() with commas and set webPort to 8211. The transport then tries them in order, each with the scheme and port written for it. Passing the raw string through would keep the user's spelling, but then entries without an explicit port or scheme would not get the defaults applied. Rebuilding from the parsed addresses makes each entry explicit.

I still need to confirm that the transport actually splits a comma list in webUrl and honours a per-entry port over webPort. I also need to check what parseList returns for an empty or malformed entry. The --server help text has to describe the comma form. Tests should pin down that a single address keeps today's webUrl/webPort. They should also check that a mixed list such as an https entry followed by a plain one with its own port comes through as the full list, with the first entry's scheme preserved. It would be good, too, to exercise the fallback when the first server does not answer.